The simulator's record file is about to describe more than profiles: registered GATT applications and advertisements should appear in it too, in a fixed order after the profile and unregister sections. Today the profile manager alone owns the file and rewrites it from its own state on every change, so anything else written there would be overwritten by the next profile event. All parts of the simulator should instead contribute to one file that is still rewritten whole and atomically before each reply. Tests can then read one consistent snapshot of everything registered.

Right now `ProfileManager` holds an optional `recordFile` path in its `Config`. A private `writeRecordFile()` method collects a `RecordedProfile` for each registration in `registry_`, formats them along with `unregisterCalls_`, writes the result with `writeFileAtomically`, and logs a warning if that fails. It runs after `create`, after a successful `RegisterProfile`, on both branches of `UnregisterProfile`, when an owner leaves the bus, and in `releaseAll`. The design assumes the profile manager owns the entire file.

That assumption fails once GATT applications and advertisements need their own sections. The record file header will describe those sections and the order they come in, and the formatter will learn `gatt-application` and `advertisement` blocks. If each component kept writing its own view of the file, every write would wipe out the sections the others had written. So one object has to own the file, and each component adds what it knows. I'll introduce a `RecordWriter` in `record_writer.h`. Components register a source callback with `addSource`, and `write()` builds a `RecordFile` by calling every source and writes the combined result. Passing a reference to that writer into each manager seems cleaner than handing the profile manager pointers to the other managers, which would couple unrelated D-Bus objects.

For the profile manager, `create` gains a `RecordWriter&` parameter. Once the object vtable and the `NameOwnerChanged` match are in place, it registers a source that fills `file.profiles` from `registry_` using `recordOf` and copies `unregisterCalls_`, and then it calls `record.write()` so the empty file still exists at startup. Each former call to `writeRecordFile()` becomes `record_.write()`, and the old method goes away. The manager keeps `RecordWriter& record_` as a member, and `Config` loses `recordFile`, along with the `<optional>` include in the header. With only two bools left in `Config`, the constructor can copy it instead of moving it.

The ordering guarantee has to hold: the file is written before the reply to the call that caused the change. None of the call sites move. `registerProfile` writes before logging and replying, the unanswered-unregister branch still writes before returning, and `releaseAll` still writes before sending Release. The "skip when no file is configured" check and the warning on a failed write now probably live inside the writer, so I need to confirm that it keeps both behaviours. The source lambda captures the manager by raw pointer, and the header will say that `record` must outlive the manager. I also need to check whether anything can call `write()` after the manager is destroyed, such as another component's write during shutdown, since the source would still point at the freed manager.

Other code has to change as well. The place that builds the `ProfileManager` must now create one `RecordWriter` from the configured path and pass it in. The GATT and advertisement managers should register their own sources with that same writer. The record file formatter and parser need the new sections and list fields, and the existing tests that construct the manager with a `recordFile` in `Config` need updating.

Tests should pin down a few things. First, a profile registration rewrites the file without losing GATT or advertisement sections that another source contributed. Second, the sections come out in the documented order. Third, the startup file contains the empty profile section. Fourth, each unregister outcome (removed, refused, unanswered) still shows up as an unregister line by the time the caller sees the reply or the timeout. Finally, a write into an unwritable location still only logs a warning and does not fail the D-Bus call.